When "&Gestione Conto" closes the account that is open, the main window's account selector still shows that account's line as chosen. Print headers therefore still name an account nobody has open. Deleting that same account from the management window is also refused, because it is still taken to be the account being worked on. After the close, the selector should show no account as chosen, and the just-closed account should be deletable like any other.

Modulo::ChiudiConto already resets part of the main view when it closes an account. It clears the last date through impostaUltimaData, blanks balance fields 1, 2, 4 and 5, clears CodiceContoAttivo and disables maintenance. It never touches the selector, so rigaSelettore keeps returning the closed account's line. Other code probably reads the selector rather than CodiceContoAttivo to decide which account is the current one. That would explain why print headers and the delete guard still act on the closed account.

The fix belongs inside ChiudiConto, next to the other resets, and not in the handler for "&Gestione Conto". Every path that closes an account then leaves the selector empty. The view already has selezionaContoSenzaAprire, and passing it an empty code should deselect the line without opening anything. It still needs a check that an empty code truly leaves no row selected, and that it does not fire a selection signal that reopens an account. The call only runs when finestre exists, which matches how the surrounding resets are guarded.

The test opens C1 with scegli and confirms the selector reads C1. It then triggers NuovoConto and, from inside Form2, records rigaSelettore, which should be empty. Still inside Form2, it double-clicks C1, presses del, answers Ok and exits. It should assert exactly one message box, the deletion warning beginning "Attenzione il conto selezionato verrà cancellato", with no "account in use" refusal. RecConti.con should hold one record, C1.moc should be gone, and the selector should list only the remaining account.